On the printed graph page, the spectrum graph is stretched to fill a fixed box of three quarters of the page width by 0.6 of its height. A wide graph therefore prints with its texts squashed. The printed graph should keep its on-screen proportions and sit centred across the page.

Today GraphPart hands flow.Picture a box at OriginShift + W/8 and H/5, sized 0.75 W by 0.6 H. It frames that same box and moves the following lines to 0.8 H. The picture is drawn into whatever box it gets, so a graph whose proportions differ from the box is distorted. The page printer knows nothing about the graph's shape, so IPagePrinter needs a way to report height over width, returning 0 when the graph has no size. The Qt printer can compute this from the on-screen graph size passed to its constructor. Callers that build a QtPagePrinter probably need checking so that they pass that size.

In GraphPart I keep 0.75 W by 0.6 H as the bounding box and fit the aspect inside it: keep the full width if the scaled height fits, otherwise keep the full height. A zero aspect leaves the old box. I centre the picture horizontally and keep top at H/5. The frame follows the picture, and the text resumes at top + height instead of a fixed 0.8 H. Tests should pin a wide, a tall and a zero aspect, checking the left edge, the picture size, the frame and where the lines continue.